The menu export and the status notifier item each carry their own copy of the same bus-object plumbing: registering at a path on the session bus, unregistering on destruction, answering Introspect, serving read-only Properties Get/GetAll, refusing unknown methods, and sending signals only while served. The copies can drift, and every fix has to be made twice. I want one shared implementation of that common behaviour, with each exported object describing only its own interface, properties and methods. What hosts see on the bus must not change. Small leftovers, such as duplicated helpers and unused accessors, should go too.

Today DBusMenuExport derives from QDBusVirtualObject and does everything itself. It holds a LogSink, a QDBusConnection and a _serving flag. serveOn registers the virtual object at kPath, or logs "Cannot offer the menu on the session bus" and returns false. The destructor unregisters it. handleMessage handles Introspect by wrapping kMenuInterfaceXml and a copy of the standard Properties/Introspectable XML in a node document. It also answers Properties: GetAll gives an empty map for a foreign interface, Get of an unknown property gets InvalidArgs, and anything else gets PropertyReadOnly. Calls on a foreign non-empty interface return false, and an unmatched member gets UnknownMethod. StatusNotifierExport's header shows the same shape: its own _log, _bus, _serving, serveOn, introspect, handleMessage and a notify helper for signals. That duplication is what I want gone.

The plan is a base class, DBusObject. It is constructed with the log, the path, the interface name, the interface XML and a phrase such as "the menu" for the failure message. It owns registration, introspection, the Properties interface, interface filtering and the fallback error. Subclasses override two protected hooks: properties(), which returns the read-only map, and call(), which handles the interface's own methods and returns false when it does not know one. The base also gives helpers, reply, invalidArguments and emitSignal, so subclasses never build messages by hand. I prefer this to a free helper function that each handleMessage calls first. The member state (bus, serving flag, log) belongs with the registration, and a virtual hook is harder to forget than a call you have to remember at the top of every handler.

For DBusMenuExport this means the old menuProperties() becomes the properties() override. The standard-interface XML and constants leave this file. handleMessage becomes call, with a local answer lambda over reply, and both InvalidArgs paths go through invalidArguments. The final UnknownMethod refusal turns into a plain false, and the base has to produce the error for it. sendSignals drops its _serving check and calls emitSignal for ItemsPropertiesUpdated and LayoutUpdated. That relies on emitSignal sending nothing while the object is not served, and I need to make sure the base keeps that guard. The order in Event and EventGroup has to stay as it is: reply first, then run the event, so a slow hook never delays the host's answer.

Some details must survive the move. GetAll for another interface still answers an empty map, not an error. Get checks both the interface and the property name. Set is refused as read-only. A call with an empty interface still reaches the menu methods. The introspection document must still list both the object's interface and the standard ones. The signatures each method checks (iias, aias, is, isvu, and so on) stay in the subclass.

Other pieces follow. StatusNotifierExport moves onto the same base. Its notify becomes emitSignal, and its escapedForMarkup declaration leaves that header, though I still need to check where it ends up. Two .cpp files each define a private onX11(). One copy moves out of the anonymous namespace in the tray host source and gets declared in its header, and the other copy is deleted. isOpen() on the menu export, kind() on TrayHost and host() on QtStatusItem look unused, so they go, though I should grep first. _open keeps its meaning in a comment.

Tests should pin the behaviour on the bus rather than the structure. Introspect returns a document containing the dbusmenu interface and the standard ones. Get and GetAll return Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath. A foreign interface in GetAll yields an empty map, and an unknown property yields InvalidArgs. An unknown method still gets UnknownMethod. Changing rows before the object is served sends no signal and does not crash. The same checks should cover the status notifier item.